On the web build, every step of a drag ends with a pass that swaps red and blue while copying the game's pixels into the canvas buffer. That conversion exists only inside the web screen code, so the drag compositor cannot write frames straight into the canvas's RGBA bytes. The red/blue copy should be available to the shared raster code, work without SIMD, and be at least as fast as today's. Separately, stretching a colour picture in WebAssembly is far slower than it should be and needs to speed up without changing its output.

The web screen's ShowRect clips the area by hand and then, per row, loads four pixels, reorders their bytes with a wasm_i8x16_shuffle whose pattern is written into the instruction, and finishes with CanvasPixel for the tail. The drag compositor needs the same conversion to emit RGBA frames directly, so the conversion belongs in the raster ops next to FillPixels. The header comment should state that 0xFFRRGGBB becomes R, G, B, 255 and that source and destination do not overlap.

I am writing CopyRedBlueSwapped with a scalar loop that keeps green and alpha with the 0xFF00FF00 mask and moves the low and third bytes past each other. Under __wasm_simd128__ it gets a vector path first. I will not move the existing shuffle over as it is. Instead I hold the byte order in a v128_t built with wasm_i8x16_make and apply it with wasm_i8x16_swizzle. In the engines I care about, a swizzle driven by a register mask is about as cheap as a plain copy, while the immediate-pattern shuffle is noticeably slower. The main loop handles eight pixels per iteration with two independent loads and stores, then a four-pixel step, then the scalar tail. So any n works: zero or a negative n skips every loop, and a remainder of one to three pixels falls to the scalar code. Non-wasm builds get only the scalar loop. This file probably already includes wasm_simd128.h under the same guard for FillPixels, but I will check, because the web file's include is going away.

The web Screen then shrinks. Its pixels become an Image32, clipping is done with Intersect against both bounds, and each row is a single call to the new function. That file also gains RgbaScreen and ShowComposed so the compositor can write into the canvas buffer and only mark the area dirty. In the compositor, ComposeRows gets a FrameBytes parameter. The Exchange path keeps ExchangeOut only for BGRA. For RGBA it swaps first and then copies with the conversion, because ExchangeOut writes unconverted pixels.

StretchColorOnColor is slow for a different reason. It does all its work in one call to a function with a long loop. A WebAssembly engine that finds a function hot switches to optimised code only on a later call, so a big stretch can run entirely in baseline code. Moving the per-row body into a noinline StretchRow function in an anonymous namespace means each row is a fresh call that can pick up the optimised version. The row body stays the same: four-byte memcpy for columns below wide, then the three-byte tail up to width. wide is still computed in the caller so the four-byte reads never run past the source row. Indexing becomes a plain int on columns.data(), which is fine because x is non-negative.

Neither change is meant to alter any pixel. A test should compare CopyRedBlueSwapped against the scalar formula for lengths from zero through at least nine, so that the eight-, four- and tail paths are all covered, and with the alpha and green bytes set to distinct values. Stretch tests, if there are some, should still pass byte for byte, including widths where wide falls back to the three-byte tail. The FakeHost's ShowComposed, which swaps back into Screen, lets compositor tests check that RGBA frames match the BGRA ones.